Code that lays out and prints reports cannot get the sheet's exact size in inches or the size of the area the printer actually prints. It also has no way to shrink the printed pages to fit. These are needed so that an A4 report keeps its last column and so that a PDF gets the right sheet size.

This file holds thin free functions that forward to the current Painter(), return 2 when there is none, and otherwise pass the painter's own result through. InqPaperSize, InqMarginSize and the others already work this way. The painter is getting three new capabilities: the unrounded sheet size in inches taken from the paper size definition (not Qt's whole-point device rectangle, which is a third of a display pixel narrow for A4), the printable area's size, and a page scale in (0, 1] applied about the printable area's top-left corner. The free-function layer needs matching wrappers, InqPaperInches, InqPrintableSize and SetPageScale, declared in the header, which now includes QSizeF.

I keep to the existing pattern exactly. No painter means 2, and everything else is delegated, including the painter's own 2 for an out-of-range scale. The wrappers touch no printer or preview state. Tests belong at the painter level. They should check that the no-printer fallback gives A4 at 210 x 297 mm and a printable area equal to the canvas, and that real A4 at various resolutions gives 794 x 1123.